The reading evaluator pulls the user's limit texts and alarm switches from the main window on every frame, through callback hooks named after the window's widgets (T1HI, T1LO, SetMaxB, SetMinB). The chart-restart hook is also named after a button handler. This ties the evaluator to one window's controls and forces every other caller, such as tests and the fuzzer, to fake those widgets. I want the limits and alarm switches to be plain values that whoever owns them sets, and held until they change. The evaluator should start with empty limits and both alarms off, and its remaining hooks should say what they do.

Right now `ReadingEvaluator::Hooks` carries four input callbacks besides its real outputs: `T1HIText`, `T1LOText`, `SetMaxBChecked` and `SetMinBChecked`. `alarm()` calls the two check-box hooks on every frame. Each one is guarded by a null test that makes an unset hook read as unchecked. `verdict()` goes through `hookText`, which returns an empty `QString` when the hook is missing. These are not collaborators at all. They are window state queried on demand, and `Hooks` is named after the window's widgets. The chart restart is `BtNewClick`, a button slot name leaking into the evaluator's interface.

I'll turn the inputs into stored members: `highLimitText_`, `lowLimitText_`, `highAlarm_` and `lowAlarm_`, each with a setter. The default state matches what unset hooks gave before: empty texts, which fail `LimitText::isJudgeable` so no pass, and both alarms false. The behaviour of an unwired evaluator therefore stays the same. I could keep the pull model and just rename the hooks, but that still has the evaluator reaching outward for values that change only when the user edits a field or toggles a box. Pushing on change is simpler and removes `hookText` entirely. `BtNewClick` becomes `restartChart`, with the same null guard at its call site in `extremes()`. `beep`, `INDataToTable`, `setChartAxisRange` and `addChartPoint` stay as hooks, since they are genuine outputs.

Callers have to follow. The window no longer binds the four input hooks. It pushes the current widget values once and then connects `textChanged` and `toggled` to setters on the session. The decimal-point flag gets the same treatment there, so that object probably needs matching setters that forward to the pipeline's evaluator. That forwarding still needs a look. The fuzzer sets the values directly through `pipeline.evaluator()`. Where it flips the alarms mid-run, it must now push again instead of relying on captured references.

The tests should pin down that a frame is judged by whatever was last set. The fixture pushes its `high`, `low`, `setMaxB` and `setMinB` before each evaluation, including the places that call `evaluateModeFrame` directly. The existing cases should pass unchanged. One case worth keeping is a fresh evaluator with nothing set: it gives no pass verdict and no beep.